The mapping memory, which saves how a file's column headings map to column kinds, is tested with a few hand-picked awkward headings. That does not show that arbitrary combinations survive a save and a later recall. Headings often hold bytes that break line-based files: CR and LF, quotes, pipes, percent escapes, brackets, equals signs, invalid or partial UTF-8, a BOM, Shift-JIS bytes and NUL. I want confidence that any heading set, with any mix of these, comes back with exactly the mapping last remembered for it.

Today each test hands `batch::MappingMemory` one crafted heading set. The neighbouring test checks that any heading is recalled and writes no line of its own. Each case only covers what its author thought of. What fails in a line-based store is usually a combination, such as a percent sign next to a literal "%41", a lone CR before an LF, or a truncated multibyte sequence followed by a delimiter. So I want a property-style test that builds many heading sets from these troublesome pieces, remembers them all in one memory, and recalls each one.

To keep it reproducible without pulling in `<random>` seeding, I use a small linear congruential generator with a fixed seed. It produces 60 sets of 1 to 5 headings. Each heading joins 0 to 5 pieces, so the empty heading and duplicate headings within one set are covered. Each column gets a random `Column` below `batch::kColumnKinds`. The NUL piece has to be built as `std::string(1, '\0')`, because a plain literal would be cut short at the NUL.

Random draws can repeat a whole heading set. When that happens, `remember` should overwrite, so the expected value is the mapping of the last matching entry, which I find with a reverse `find_if`. That also checks that recall returns the mapping of a later remember, not an earlier one. All remembers happen before any recall, so the store has to hold every set at the same time, not just round-trip one. If this test fails, the encoding in the memory itself probably needs a look. The test should pin down exact equality of the recalled mapping for every set.